The panel resolver picks how to resolve each layer from a hard-coded chain of type-name checks for "scatter" and "histogram". Each branch also carries its own glue, such as the histogram precompute lookup and the fallback path for a missing precompute. Every new layer kind means editing this central function and adding more special cases there, and heatmap-style layers are coming. Layer dispatch should come from one place per layer kind, with each kind owning its domain and precompute handling. An unknown type must still fail with the same "unsupported layer type" message.

Today resolvePanel lower-cases the layer type. For "scatter" it pulls a ScatterBinding out of the bound layer's variant, skips the layer silently if the binding is missing, and calls resolveScatterLayer. For "histogram" it pulls the HistogramBinding and looks up domains.histograms by layer index. If the lookup fails, it calls precomputeHistogram inline, choosing the x or y axis spec from dataAxis. Any other type calls failResolve. The flaw is that the domain pass and the resolve pass each know about every layer kind, and the histogram cache is typed to histograms only.

I'll move to a registry. layerResolverFor(type) returns a LayerResolver or null, and null keeps the existing failResolve text and path. The per-layer precompute becomes a generic LayerPrecompute in domains.prepared. When no entry exists, I pass a local empty one. The resolver then has to cope with that itself, for instance by computing lazily, as the old histogram fallback did.

The arguments go into a LayerResolveInput struct and now include the engine. resolve returns an optional, so the old "binding type mismatch, skip" behaviour carries over as an empty result. This call site no longer includes HistogramLayer.h or ScatterLayer.h. I considered keeping the if-chain and only generalising the cache. That still leaves two switch points to grow, and the domain side already moves to per-kind contribute functions like contributeScatterDomains and contributeHistogramDomains, so the resolve side should match.

Elsewhere, the domain pass has to fill domains.prepared for every layer it sees. The BinRule moving out into its own header probably supports that. The histogram resolver has to rebuild the missing-precompute fallback.

Tests should check four things. Scatter and histogram output is unchanged. A histogram without a prepared entry still resolves. A mismatched binding still drops the layer rather than throwing. An unknown type keeps the exact error message.